GlobalChannelSecurity cannot be moved today. It only works as a fixed object, so it cannot be returned from a function or held by value. It should become move-only: still not copyable, still freeing its three descriptors exactly once, with no manual cleanup paths to keep in sync.

Today the class keeps its three descriptors as raw PSECURITY_DESCRIPTOR values, which ConvertStringSecurityDescriptorToSecurityDescriptorW allocates with LocalAlloc. A hand-written destructor calls LocalFree on them, and Build's failure path repeats that loop and nulls each entry. The copy operations are deleted, and because a destructor is declared, no implicit move is generated either. That is why the object is stuck in place. I could write the move constructor and move assignment by hand, swapping the pointers and copying the attributes. But that adds a fourth place to get the ownership rules right.

Instead I'll have each descriptor owned by a unique_ptr<void> whose deleter calls LocalFree. That lets the destructor and the special members go, and the compiler then gives me move but not copy. This needs <memory>. In Build, the conversion writes into a local descriptor. I then reset that descriptor into the array and point the attributes at it. The failure path becomes a reset loop. After a move, the copied attributes still refer to the same heap block, which the new owner now holds. The moved-from object has null descriptors, so its accessor returns nullptr. A test should check that the type is move-constructible but not copy-constructible, that moved-to attributes carry the original descriptor, that moved-from attributes are null, and that a failed Build leaves no descriptors.